The renderer's tests pin the same things in several places. The RenderFrames test checks pixel agreement between the two sphere methods, but also frame numbering, early stopping and the caption counter, all through a large helper and an extra 80-frame render. The sphere-walk test also pins how many row passes the walk makes, which is an internal detail. I want each behaviour checked once, where a user sees it: pixels in RenderFrames, and numbering, stopping and the caption count in RenderToFolder. The suite should stay just as strict about results and be easier to read and change.

Today the RenderFrames test goes through a Collect helper that returns a tuple of frame numbers, caption counts and pixel buffers, and it can stop after a given frame. The test uses it four times. It compares the kGather pixels with kPerSample and checks that the first two frames differ. It checks that stopping at 3 yields frames 1, 2, 3. It then renders an 80-frame plan with Options(20, 64, 1) to check that Flame_No counts up and that caption_count is min(i + 1, 64). Only the first of these and the caption count are what the test name promises. The rest is a second copy of behaviour the folder-level test already exercises.

RenderToFolder's test already covers numbering and stopping. Each case stops via c.stop_after, the written names must match the expected list, and every handed-on frame is compared byte for byte with the file named FrameFileName(i + 1). That ties frame order to numbering. The one thing it does not look at is caption_count, so that is the piece to carry over rather than drop.

So I replace Collect with a small Frames helper that returns only the pixel buffers and always keeps going. The test becomes pixel agreement plus frames[0] != frames[1], and I rename it to EveryFrameAsThePerSampleDefinition. The RenderCaption(12, 64) string check stays where it is, because it is about formatting and not about the frame stream. I considered keeping the 80-frame loop with a cheaper plan. But that still checks the counter away from the place where callers actually receive frames, and it costs a whole extra render. Checking it in the folder callback is both cheaper and closer to real use.

In RenderToFolder I collect f.caption_count in the callback beside handed_on, with a comment that the counter is capped at Flame_Count. The edge case is refusal and early stop. Those cases end with only part of the frames, or none, so the assertion runs only when c.status is RenderStatus::kDone. There I expect {1, 2, 3, 3}. That implies the completed cases render four frames against a Flame_Count of 3, so the last frame shows the capped value. I need to confirm that every kDone case in the table really has that shape. If one differs, the expected vector has to come from the case data instead of a literal.

In the SphereMap test, row_passes counts how often the sample's Y changes during WalkSphereSamples and pins that at 399. That fixes the traversal order and step count, not what the samples are. The test already pins the samples themselves: the constants, the yStep outgrowing the diagonal at radius 1, the 664 samples on row Y == 100, and the exact values of the first one. I drop the pass counter and last_y so that a change in how rows are walked does not fail a test whose values are still correct.

After this, the tests should still pin these things. The two sphere methods give identical frames, and successive frames differ. Frames are written before they are handed on, and their numbering matches the file names. Stopping and refusal lose nothing. The caption counter rises and then holds at Flame_Count. The worked row of radius 100 still has its exact samples. I should also check whether anything else in the file used Collect or needs std::tuple or std::min; if not, an include may become unnecessary.